The two passport flags in CONTOUR are named m_passportAtFill and m_passportTable. The names do not say what each one records, so code that reads or clears them is hard to follow. They should be renamed so each name states the condition it holds: one records that the passport began during an opening, the other that the technology table still shows the passport's contour. Behaviour must not change.

Today m_passportAtFill is set from tablesTaking() in openPassport. It means the passport began while an opening was clearing or filling the tables, so the contour it follows is the one the tables are about to take. m_passportTable is set true when the passport opens and cleared in init() when a new scheme replaces the tables. writePassportRow tests it before moving the current cell of twTechTab to the row being welded, and endPassport resets both flags. Neither name says any of this. "AtFill" reads like a moment in time, and "Table" could mean almost anything. I'm renaming them to m_passportAwaitsOpening and m_tableHoldsPassportContour, and expanding the header comments so each one describes the condition in full.

This is a pure rename. Every use has to change together: the header declarations, openPassport, writePassportRow, endPassport and init(). I'll grep for any other readers of the old names elsewhere in the class. No test should need new behaviour. The existing passport tests should pass unchanged, and that they still compile shows no reference was missed.